The SMS screen's appointment list for a chosen day includes every appointment except cancelled ones, so completed appointments also get reminders. A patient with two appointments that day is listed twice and receives two messages. Only waiting appointments should be listed, with one entry per phone number.

Today randevulariListele selects rows whose muayeneoldumu is null or not equal to RandevuSorgu::Iptal. That lets done appointments through, and any row with a null state too. The filter should instead require muayeneoldumu to equal RandevuSorgu::Bekliyor, because only a waiting appointment needs a reminder. The harder part is duplicates. The same phone can appear twice on one day, possibly written differently. I will make the check in kaynakOku with an optional numaraBasinaBir flag that defaults to false. That way hastalariListele keeps its current behaviour.

I keep a QSet of numbers already seen. Each number is normalised with Sms::cepNumarasi, falling back to the trimmed raw text when that returns nothing. This makes "0532…" and "+90532…" count as one number. The first row in time order wins, and the count label shows only the rows kept. A test should pin down three things. Two waiting appointments on the same number give one row. A done appointment is excluded. A null state is now excluded too. It is also probably worth checking that the Bekliyor value matches what the appointment screens write.